Several test fixtures that need a throwaway directory each build their own. They make a unique folder under /tmp, save and change the working directory, read and write files with hand-written stream helpers, and remove everything afterwards by shelling out to `rm -rf`. The marker-file tests are one of these copies. The copies drift apart in small ways, and each new test file adds another. The marker-file tests should use the project's shared scratch-directory test support, which also enters the directory, so that creating, entering, reading, writing and cleaning up work the same way everywhere. What the tests check must not change.

Today `MarkerFileTest` does all the directory work itself. `SetUp` calls `mkdtemp` on a `/tmp/corvale_marks_XXXXXX` pattern, saves the old directory with `getcwd` into a 4096-byte buffer, and `chdir`s into the new folder, because `NetworkMarkerFile` creates its file in the current directory. `TearDown` changes back and runs `system("rm -rf '…'")`. A `Read` helper builds `root_ + "/" + name` and slurps the file through `istreambuf_iterator`. Two tests seed files with a temporary `std::ofstream`. The message-base, node-identity and board fixtures carry nearly the same block, so I am moving them all onto one shared helper at the same time.

That helper is `platform::testing::ScratchDrive`. Judging by how the other fixtures use it, it takes a drive letter or `kNoDrive`, and a `ScratchCwd` mode, and it provides `ReadFile`, `WriteFile` and `Host`. The marker tests need no drive letter, only a host directory that is also the current directory. So I construct it with `kNoDrive` and `ScratchCwd::kEnter`, as a member with an in-class initializer. Its constructor and destructor then replace `SetUp` and `TearDown` completely, and the fixture shrinks to one member and a comment explaining why the directory is entered. I prefer this to keeping the old fixture and adding a few shared functions. A member object cannot forget to restore the directory. It also avoids `ASSERT_*` in `TearDown` and the shell-out for cleanup. I should still look at the helper to confirm that it really removes the tree, and that it restores the directory when a test fails partway.

The death test needs care. `AFileTooShortForTheEntryEndsTheRunWithAnIoError` runs `StartRun` and the failing `ReadEntry` inside `EXPECT_EXIT`. Its child writes `MXR.LOG` relative to the current directory, and the parent then reads it back. The member is built before the test body runs, so the directory is already entered when the child is created. `dir_.ReadFile("MXR.LOG")` must find the log in that same directory, which is why `kEnter` and not plain host access is the right mode here.

The byte-level checks depend on the helper doing binary I/O. The old code opened both streams with `std::ios::binary`. The content checks embed NULs and `'\xFF'`, and the expected log line ends in `"\r\n"`, so `ReadFile` and `WriteFile` must be binary too; this probably holds, but I will check the helper. In `WritesTheWholeTableAfterRecordZero`, the seed was two strings streamed one after the other. It becomes a single concatenation of `std::string(4, 'h')` and `std::string(4008, 'x')`, which is the same 4012 bytes. The old `Read` silently returned an empty string for a missing file. If `ReadFile` behaves differently, a test that fails to create its file would fail in a different way, though every current test expects the file to exist.

Beyond this file, the headers go away: `stdlib.h`, `unistd.h`, `fstream` and `iterator` are no longer used here, and `string` stays. The other fixtures get the same treatment. The node-identity fixture also drops its `setenv`/`unsetenv` of `MXRDRIVE_X` in favour of a drive `'X'`. It is probably the helper that now maps that letter, and I should confirm it does. The board fixture uses `kNoDrive` without entering and takes `file_` from `drive_.Host`, so that member must be declared after `drive_`.

For tests, the existing assertions are the contract and stay the same. They check a 4004-byte file of four NULs followed by 4000 `0xFF`, the record 6 bytes at offset 24, the 4012-byte table write that keeps `"hhhh"` at the front, and exit code 100 with the I/O error line in `MXR.LOG`. If they pass unchanged on the new helper, the move kept the behaviour.